The editor's right-click menu offers only Cut, Copy, Paste and Select All, then the Set Title/Index/Author items. Users want the delete-spaces and paragraph commands available from that same menu, placed after the separator and before the Set items, so they can reach them without going to the main menu.

Today the popup is built from kPopupCommands, which lists CutAction, CopyAction, PasteAction and SelAllAction, then a null separator. After that come the set items: SetTitlePopMenuItem, SetIndexPopMenuItem and SetAuthorPopMenuItem, probably appended from kSetCommands. The comment on the table says a null entry is a separator and that commands the window does not have are skipped. So the simplest fix is to put DelSpaceAction and CParaAction into the table after the separator. That places them between the separator and the Set items without touching the code that builds the menu. I should still check that no extra separator ends up between CParaAction and the Set items.

The PopupMenuOrderAndItsSetItems test already records the menu's object names in order, with "-" for separators. I need to update its expected list so both new names sit between the "-" and SetTitlePopMenuItem. That pins down both where they appear and their order. Because commands the window lacks are left out, the test window must actually register both actions, or the expected order won't match. That needs a look in the fixture.